The tidewell window launcher currently expects its caller to build the full path to the channel list file. The entry point should pass only the resolved data folder and let the window code find its own file inside it. That keeps file-naming knowledge in one place and keeps main simple.

Today main resolves the data directory with platform::ResolveDataDirectory. It then joins that folder with tidewell::kChannelListFileName and passes the resulting file path to RunTidewellWindow. That function sets program.dataFile from its configPath parameter. So main has to know which file the window uses, and it pulls in ExecutableDirectory.h and ChannelListFile.h just to build that path. I want RunTidewellWindow to take the data folder instead, renamed dataFolder, and do the join itself into a local configPath. That way the rest of the function keeps working unchanged. The window unit then owns the detail of where its data lives.

The includes move with the call. The window file gains ExecutableDirectory.h and ChannelListFile.h, and main drops them along with <string>, since it no longer holds a local string. The declaration of RunTidewellWindow in WindowRunner.h should also be updated, at least the parameter name. A test should confirm that program.dataFile still ends up as the folder joined with kChannelListFileName.